On the Jumpy screen, the name of the pressure axis, the translated "pressaoarla" text followed by " (bar)" and drawn vertically beside the plot, gets clipped. This happens at small window sizes, with 800x600 being the tightest, and in languages with longer wording such as Spanish, Italian and French. Operators then read a truncated label. The label should always appear whole inside its slot next to the plot, at every supported window size and in every language. Where needed it may wrap or shrink. The time axis label should keep showing its normal text.

The Jumpy screen's chart is a BLineChart with a rotated title on its left edge for pressure and a title along the bottom for time. Today the rotated title is drawn at a fixed size and on one line. Its available length is really bounded by the chart's vertical extent around the plot area's centre. When the window shrinks to 800x600, or the translated string grows, the text runs past that extent and gets cut. The cause is that the title's layout never takes the space it is given into account.

I want the chart to fit the title itself, wrapping into lines and reducing the font when wrapping is not enough. It should then expose the result so it can be inspected, probably as an AjusteTitulo with the original texto(), the chosen fonte and the resulting linhas, returned by tituloEsquerdo() and tituloInferior(). Fixing the font size per language, or shortening the translations, would hold only for today's strings and today's sizes. Computing the fit from the geometry covers every case.

The available length comes from the plot area. BLineChart::areaDoGrafico(size, compact) should be the single source of that rectangle, and the compact flag corresponds to a window shorter than 450 pixels. A rotated title centred on the plot's vertical centre can span twice the distance to the nearer chart edge, minus a small margin of 4 pixels. Anything longer overflows on one side, so each line's horizontal advance in the chosen font must stay within that bound. Edge cases are a chart that has not been laid out yet, which has zero height, so the test asserts a positive height first, and the very smallest window. The bottom title must still report its plain tr_("tempoamostras") text.

For testing, I parameterise over window size and language: 800x600 in ptbr, es and it, larger sizes in ptbr, and 1280x1024 in fr. Each case sets the language, opens the screen, resizes it, processes events and feeds one jumpy sample so the chart lays out. It then checks that the left title's text is the translated pressure name plus " (bar)" and that every line's QFontMetricsF advance fits the computed length. The fixture's TearDown calls AllTexts::descarregar() so the language does not leak into other tests. A PrintTo function and a name generator make failing cases readable.